The runtime menu window and the designer each read the project file's key data (captions, geometry, hints, glyphs, function flags) on their own, with slightly different parsing. They can drift apart. Both should build their keys from one shared reading of the menu design, so the two always agree.

Today the runtime menu window header declares private createKey and loadGlyph helpers. In the implementation, createCategoryKeys walks the numeric names in the Names section and asks values() for the caption by name and for bounds, hint and glyph by buttonKey(id). createFunctionButtons loops over the FirstFunctionId..LastFunctionId range and checks the Functions boolean for each. The designer repeats almost the same code, but it trims names before toInt and takes glyphs from ButtonGlyphFiles, so the two readers can disagree. Instead of leaving the window's ad hoc reads in place, I hold a ProjectFormat::MenuDesign member, read once in FormCreate with Reader::Runtime. The key loops then iterate m_design.keys and split them on isFunctionKey. Creation and glyph loading go through the shared MenuBuilder, with a Resolve lambda over values().resolve.

With that, the window's own createKey and loadGlyph can go, and the header needs the menudesign include. The shared loadGlyph reports failure, so the runtime can keep ignoring a glyph that does not load while the designer warns about it. I also add designHolds(int id) so createSingleObjects can ask the design whether a single object exists, rather than probing the ini again. That probably needs a look at how single objects are stored in MenuDesign. Tests should check that non-numeric names still produce no key, and that function keys appear only when flagged. Runtime and designer should produce the same ids, captions and geometry from one project file.